Saving a design to a file whose name has characters outside the system's narrow encoding, such as accented or non-Latin names, can fail or garble. Error messages about such files can also fail or garble. Writing should work for any valid path, and messages should show the name readably.

Right now `describe` builds its message from `path.string()`, and `temporaryBeside` builds the temp name from `target.filename().string()` plus ".tmp" and a random suffix. On a platform whose native path form is wide, `string()` has to convert to the narrow encoding. That conversion can throw or lose characters. So a save can fail before any I/O happens, and reporting an I/O error can itself fail. The CLI code is moving to a shared `pathText` helper for turning a path into display text. I'll use it in `describe` too, so messages match everywhere.

For the temporary file I deliberately don't go through text at all. The temp name has to name a real file next to the target, and a display conversion is probably lossy. Appending the suffix with `+=` to the `filename()` path keeps the native form, and then joining it with `parent_path()` works as before. A test should save to a target with a non-ASCII name and check that the write succeeds and leaves no stray temp file. A second test should force a failure on such a path and check that the message still names the file.